In the WAV decoding routine, the local audio spec variable is called `format`, so the code reads `format.format` next to the device constants. That is confusing to read and easy to mix up. The variable should get a clearer name, with decoding behaviour left exactly as it is.

Decode checks for an empty QByteArray, wraps the bytes in an SDL_RWops, and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec. It then builds an SDL_AudioStream that converts from that spec's format, channels and freq to DeviceFormat, DeviceChannels and DeviceRate. The spec variable is named `format`, so the stream call contains `format.format`. That repeats the word and makes it unclear which side of the conversion is the source. The name may also shadow or collide with some other `format` in scope, which I still need to check. Renaming it to `decoded` says plainly that this is the spec of the decoded file, as opposed to the device side.

This is a local rename only. It touches the declaration, the SDL_LoadWAV_RW argument and the three field reads. Nothing else in the function or file should need to change, and no behaviour changes. I need no new test, but the existing decode tests should still pass, including the empty-input and failed-load paths that return an empty Samples.